The test harness that talks to the fake service can only reach its base, chat and log URLs, and can only read request records. Tests for the new media upload and resource-URL features need the fake media host's address and a way to GET an arbitrary service URL, such as a delivered file, and read its status and body.

The harness reads addresses out of its state JSON: baseURL, chatURL and logURL, each defaulting to an empty string. For the rest it offers requests(), which lists recorded requests, and script(), which queues answers for a path. The core is about to gain image and video uploads to a media host whose upload and delivery bases come from configuration. Tests will point those bases at the fake service, so the harness needs the media address from the state, read the same way as the other URLs with an empty default. I will add mediaURL() beside them.

Tests also need to check what actually landed on the fake media host. A recorded request shows what was sent, not what a later delivery URL returns. So I am adding fetch(url), a plain GET that returns the HTTP status and the body as a pair, with status 0 when the request fails. That lets a test assert that an unreachable URL gives 0 rather than throwing. The pair needs <utility>. The implementation of fetch still has to be written in the harness source, and the fake service probably needs to put "mediaURL" into the state it reports.